When a serial link is read from a stream with Sended or Recived set and its port fails to open, it still tries to send or read. That adds a second failure on top of the open error. A failed stream read also leaves those stored values, or an opened port, behind. Loading should act only when the port is open, and a failed read should undo what loading did.

Right now `TICPLink::SetSended` and `SetRecived` store the value in plain bools while `csLoading` is set. `TICPLink::Loaded` calls the base `Loaded`, which opens the port if the stream left the link Active. It then calls `SetSended(true)` and `SetRecived(true)` without checking whether the port actually opened. `TVisionLink` repeats the same pattern. If a read fails before `Loaded` runs, the bools stay set, and a later read could act on them. If it fails after `Loaded`, the port that `Loaded` opened stays open.

I'll move `sended_`, `recived_` and the whole `Loaded` logic into `TSerialCommandLink`. The two setters become pure virtual there, and the three streamed values become `TStreamedTrigger`s. `TICPLink` then only uses `Remember` in its setters and drops its own `Loaded` and fields. The base `Loaded` sends and reads only when `active_` is true. On a closed port it just sets the flags, so the open error stays the one reported. A new `LoadFailed` forgets the stored values and closes a port that `Loaded` opened. `TVisionLink` needs the same edits.

Tests should cover four cases. First, an unopenable port with Sended stored: Sended ends true with nothing sent. Second, an open port: the send happens. Third, a failure after `Loaded`: the port closes. Fourth, a failure before `Loaded`: nothing carries over to the next read.